Our mapped serial port can only read. It cannot send bytes to the device, and its line format always comes from the port's porty.ini line. To probe a scale whose line format is unknown, we need to send requests and to try other formats on later opens without editing porty.ini.

Right now MappedSerialDevice::Open always parses mapping.format from the porty.ini line and refuses the port if parsing fails. The class forwards read-side calls such as Read, QueueStatus and ClearErrors to device_, but it has no write path. The underlying devices are getting a Write that takes a timeout and reports how many bytes went out: poll-bounded on POSIX, Telnet-escaped on the network device when it speaks RFC 2217. The mapped device needs to forward Write the same way it forwards the other calls: zero written first, then EBADF when there is no device_. I'm adding an optional stored line format that Open uses in place of parsing. I'm not rewriting mapText, because the file should stay untouched. When the override is set, the mapping's format is not parsed at all, so a broken format string no longer blocks a probe. Nothing brings back porty.ini's format, and the header comment says so.

Tests should cover these cases. With an override set, Open uses the override even when the map's format is invalid. Without one, Open still refuses with the parse reason. Write on a closed mapped device returns EBADF with written set to 0. Write on an open one passes buffer, count and timeout through to the fake, which records the call.